The pupil's manual always opens in Polish, even when the program runs in English or Ukrainian and a translated manual ships beside it. The manual should follow the interface language. It should open the translated page when that translation exists in the installation, and fall back to the Polish manual for Polish, for unknown languages, or when the translation is missing. That way no pupil is left without a manual.

Today the code that opens the manual probably uses the fixed name Lumvar.html in the folder that ProgramFolders::locate finds. That is the only page a pupil ever gets. Translated pages named Lumvar_en.html and Lumvar_uk.html can lie in the same folder, so I want a small free function, manualPageFor(folder, language), that returns just the file name. I keep it to the name because the messages about a missing manual name the file, and the caller already joins it to the folder. The language code can arrive in several forms: "uk_UA" in locale style, "uk-UA" in BCP-47 style, or "UK" in capitals. I cut it at '_' and then at '-', then lowercase it. An empty code and "pl" go straight to the Polish page. Any other code picks the translated page only if that file actually exists, so a missing or unknown translation such as "de" still leaves the Polish manual. That beats a hard-coded list of supported languages, because the installation itself decides what is available.

The test should cover each form of the code against a temporary folder holding all three pages, and a second folder holding only the Polish page, where "uk" must give Lumvar.html. The callers that open the manual still need a look, so they can pass the current UI language to this function.